A message box that quotes a long value containing no spaces, such as a path or a password over 100 characters, is a problem. The value does not wrap, so the box grows past its edge and the end of the message cannot be read. Such messages should wrap inside the box like any other text. What the user reads must stay exactly the same, with nothing added or dropped.

ShowMessageBox turns the CR LF line ends into LF and hands the text straight to QMessageBox::setText. The box's label wraps only at spaces and between Chinese characters. A run of Latin letters with neither, for example a 101-character password quoted in a batch-edit warning, gives the label no place to break. The label then asks for its full width and the box runs past its edge. I could size the box myself or elide the value, but eliding hides part of what the user has to see. The simpler fix is to give the wrapper places to break. I walk the text and count the length of the current run. A space or any character from U+2E80 up resets the count. Once a run goes past 48, I insert a zero-width space (U+200B). Nothing visible changes and the label can wrap there.

Line breaks count as spaces, so the count also restarts at each new line. Short texts are returned unchanged. The test shows a message that mixes Chinese text with 101 'x' characters. It checks that the label fits inside a box narrower than the value would be, and that the label's text with every U+200B removed equals the original message.